Only the controller editor shows Qt's own texts, such as the buttons of message boxes and file dialogs, in the system's language. Every other windowed program built on the shared application object still shows them untranslated. Any such program should get these texts in the system language for as long as its application lives, without extra setup.

Right now the editor's runInApplication builds a local QtTranslation helper. The helper loads the "qtbase" translator for QLocale::system() from the Qt translations path. It installs the translator only if loading succeeds and removes it in its destructor only if it was installed. The helper is private to that file, so no other program benefits. I will move it into the ui platform layer and have ui::Application own it as a unique_ptr built in the constructor's initializer list. Every program then gets the behaviour without doing anything.

The header only forward-declares QtTranslation but holds it in a unique_ptr, so it needs <memory>. The constructor, and probably the destructor, must be defined where qt_translation.h is included so that unique_ptr can delete a complete type. This needs a look in the application source. The helper is built right after the QApplication base, so installTranslator has an application to attach to. Because it is the first declared member, it is destroyed after the other members and before the base, so the translator is removed while the application still exists. The editor drops its local instance and its includes. A test should check that a translator is installed when the file loads, that nothing fails when it does not, and that destruction leaves no translator behind.